The position command needs a way to apply the listed moves to the root position. The result must keep correct keys, castling rights and en-passant state at ply 0. Very long games must not run past the key history the search depends on. The need is for the engine to accept arbitrary-length "position ... moves ..." input and still detect repetitions correctly.

Today doMove always writes the state it produces into the next ply's record, plyStack[ply + 1], and the search reads castling rights, en-passant square and the saved keys from there. For the position command, though, each move has to land back at ply 0. Otherwise the search would start several plies deep and the per-ply stack would fill up. So I'll call doMove(0, ...) and then copy castlingRights, epSquare, savedKey and savedPawnKingKey from plyStack[1] into plyStack[0]. I won't duplicate the make logic in a separate root-only path, because then two implementations would have to stay in sync. The move-making tests already check a child this way, by lifting ply 1's castling and en-passant fields to the root.

The other problem is keyHistory. Every root move appends a key, and the search needs MAX_PLY + 1 free entries beyond gamePly. Once gamePly reaches KEY_HISTORY_SIZE - MAX_PLY - 2, I'll memmove the latest 256 keys to the front and reset gamePly to 256. This is sound because a repetition can't reach back past the last capture or pawn move. Still, I should check that rule50 never goes above the kept window, since the repetition scan may index backwards by rule50. Tests should play a long shuffling game through this function and confirm that the position stays consistent and that repetitions near the trim point are still detected. That needs the include for cstring.